A run of a TSL script gives no way to see the raw bytes that actually crossed the link. When you are diagnosing a device conversation, you have to guess at what went out and what came back. The runner should be able to capture, for each run, every byte sent and every byte received, in order, without changing how the script behaves.

CDecodeCtrl builds the interpreter in CreateInterpreter and passes it the run flag, parent id and debug hook before the thread starts. TakeInto drains the link into the caller's chunk and then hands it to QueueChunk. Sending happens inside CTSL::WriteSlice, which only knows how much m_pLink->Write accepted. No single place sees both directions. So I need a tap object that the host sets on CDecodeCtrl before Start, in the same way as SetDebugHook, and that the control passes to CTSL. The receive side gets recorded in TakeInto right after each chunk is queued, using the byte count n, so only real reads are reported.

On the send side I report only result.nWritten, and only when it is positive. A full or timed-out slice that writes nothing stays silent, and a partial write is not counted twice. A null tap means no cost. A test should check that the captured sent bytes and received bytes match what went over a loopback link, including across partial writes.